Searching for a quantizer that hits a target size runs many trial encodings and then encodes the chosen setting once more to write the output file. That last pass repeats work the search has already done, because a trial's stream is only counted and never kept. The coder should be able to encode into memory, keeping exactly the bytes the file encoder would write, with the same byte limit and early stop as the size-only encoder. A kept stream should then be writable to a file, reporting failures the way the file encoder does.

Today `Codifica` has two destinations. Given a path, it opens the file and records its `lstat` so that a partial output can later be removed. Given a null path, it calls `InicializaEscrituraContador(z.limite)` and only counts bytes. `ZALCodificadorTamano` uses the second route to size a trial and can stop once the stream passes `limite`. The search tool sizes trials that way and then has to code the winning trial again with `ZALCodificador` to produce the file. That second full encode is the cost I want to remove, so a trial that could end the search has to keep its bytes.

The bit writer now accepts a `std::vector<uint8_t>*` through `InicializaEscrituraMemoria`, which appends each flushed buffer and honours the same limit. In `Codifica` I add an optional `flujo` parameter, defaulting to null so existing callers are unaffected. When the path is null and `flujo` is set, I initialise memory writing instead of counting. I keep the path branch and the counter branch as they are and do not build a third encoder: the tree walk, the single-thread option and the limit logic then stay the same for all three destinations. `ZALCodificadorMemoria` mirrors `ZALCodificadorTamano`, returns `kZALNoEscribe` for a null vector and passes `bytes` through. When it stops early, the vector holds only a prefix. The caller must decide from `*bytes <= limite` whether the stream is whole.

Writing the kept stream out goes through `GuardaFlujo`. Its result has to be translated into the coder's codes. Success maps to `kZALOk`; anything else maps to `kZALNoEscribe`, the 7 callers already know. On `kAritErrorEscritura` the file was opened for writing, so it was created or truncated by this call. If it is a regular file I remove it with `BorraSalidaIncompleta`, as the file encoder does with a partial output. An open failure leaves nothing behind, so there is nothing to remove.

The test should check, on one thread and on two, that the memory stream equals the file `ZALCodificador` writes and that `bytes` matches its size. The input plane must come back the same as after a file encode. With limits of 0, total−1 and total, `bytes > limite` must agree with `total > limite`, and the full stream must be kept when the limit is not passed. A vector that starts non-empty must be cleared first. `ZALGuardaFlujo` must reproduce the file exactly, and it must return 7 both for `/dev/full` and for a missing directory.